The source is no longer laid out the way the formatter would lay it out. Some signatures and argument lists are wrapped earlier than they need to be. At least one call in the bilinear debayer loop runs past the column limit. Trailing comments on neighbouring struct fields do not line up.

I want the affected code brought to the formatter's output, so that a formatting check runs clean and future changes do not carry unrelated whitespace noise. Behaviour must not change at all.

The code here works. The problem is only its layout:

- The `debayerPixel` signature wraps after `height`, although `pattern` still fits on the first line.
- The `png_set_IHDR` call in `writePng` moves `PNG_INTERLACE_NONE` onto the next continuation line when it fits after the colour-type expression.
- Inside `debayerBilinear`, the per-pixel fallback for edge rows calls `debayerPixel` with `out + static_cast<size_t>(c) * 3` on one line. With its indentation, that line exceeds the limit.

These are the spots where the text differs from what the formatter produces.

I am running the formatter rather than adjusting these by hand, because hand edits drift again. The same pass touches other files:

- In the frame description struct, the trailing comments on `bayerPattern`, `object`, `imageType` and `pixelSizeMicrons` get aligned into one column.
- In `PreviewWriter::submit`, the `std::async` lambda gets re-wrapped so that it breaks after `pending_ =`.

I accept whatever the configured style chooses, even where the result reads slightly differently from before, such as the assignment break in `submit`. Hand-tuning against the tool would just be undone next time.

Nothing semantic may move. The edge-row condition `innerRow`, the `continue`, the PNG header arguments and their order all stay identical, and only whitespace and line breaks change. I should still compare the token streams to confirm this, since a reflow can hide an accidental edit.

For verification:

- The build should produce the same behaviour, and the existing debayer and PNG tests should pass unchanged.
- A format check over the tree should report no differences afterwards.

Any other files the formatter touches probably need the same review. Their changes should be whitespace only as well.